When a port cannot be opened, the operator learns almost nothing. The job log shows only a fixed token such as "< port not found >", "< port busy >" or "< port opening error #25 >", and the monitor gets a bare ModemStatusError. Nobody can tell which device or address was tried or what actually went wrong. Examples are an unmapped COM number, a refused TCP connection, a server already serving another client, or a path that is not a serial device. Each failed open should also give the operator one plain line that names the device and the reason. The job log tokens should stay as they are.

Today the fixture's JobsOn builds the services for a port job from two pieces: a log callback that appends to log_, and the reports sink that collects monitor names into reports_. The test for ports that do not open checks only that the port stays unselected, the log token and the single "ModemStatusError" report for each case. The open itself hands back a DeviceOpenResult with a failure kind, an errno and a device pointer. For a COM number with nothing in [PortMap], ModemPort::OpenSelectedPort just sets kNotFound and ENOENT. That errno is all anyone could turn into text, and it is not enough. ENOTTY on /dev/null reads badly to an operator. EBUSY from an RFC 2217 server really means the server turned the connection away, and nothing says whether another client holds the port.

So the reason has to be written where the failure is known. The termios opener and the rfc2217 opener each fill a reason string. OpenSelectedPort writes its own reason for an unmapped number, "no device is mapped to it ([PortMap] of the config file)", and records the address it tried. When there is no mapping, that address falls back to "COM" plus the number. I could instead stretch the job log token to carry this detail, but other things probably match those tokens. It is cleaner to keep the log as it is and give the operator a separate line channel in the job services, placed after the reports sink.

That new member of the job services means every other place that builds them needs a look, not only this fixture. In the fixture the new callback pushes each line into a notes_ vector under the same mutex as the log. Jobs probably report from another thread, so the lock matters. ResetCapture has to clear notes_ along with the log and reports, or one case would leak into the next.

The test then pins down the exact operator line for each failing case, in the form "cannot open <address>: <reason>". COM1 is unmapped, so the line names COM1 itself and points at [PortMap]. COM4 maps to rfc2217://127.0.0.1:1 and gets the system text "Connection refused". COM3 is held by the other port, so the line names the simulated modem's own address, taken from modem_->address() rather than hard-coded, and says the server turned the connection away and asks whether another client is using the port. COM5 is /dev/null and gets "it is not a serial device". Each case must yield exactly one note, so no duplicate line comes from both the open layer and the port layer.

One edge case needs its own check. Init Modem on a port that was never selected already logs "< no port selected >" and reports the error, but no open was attempted, so there is no device or reason to name. The test asserts that notes_ stays empty there. This keeps the operator line tied to real open attempts only. While I am in the include block I also move the support header into sorted order.